Clearing stale temporaries left by a crashed atomic write takes a single target pattern. A caller that cares about several target names (say "pldecal.wad" and "*.pcx" in one folder) has to scan the directory once per pattern. One sweep should accept several patterns and go over the directory only once.

Right now `files::removeStaleTemporaries` takes a directory and one `targetPattern`. It reads the directory with opendir/readdir and parses each name with `parseTemporaryName`. It collects the names whose target fnmatches that one pattern and whose pid no longer runs. To cover several kinds of target, a caller would have to call it repeatedly, rereading the directory each time. I'll change the parameter to a `std::vector<std::string>` of patterns. A small `matches` lambda returns true on the first pattern that fnmatches. The pid check stays last, so a live process is still only probed for names that matched. An empty list matches nothing and removes nothing.

The header comment and signature have to follow. Every caller now passes a braced list, including the game-folder install in `dbImageClick` and the test fixture's `sweep` and missing-directory case. The existing tests should still hold with a one-element list. A further test worth adding would use two patterns and check that both kinds of stale file go while an unmatched one stays.